The entry form for an administration's particulars (code, birth date, test date, school, group, tl) does its own key filtering, paste cleaning, focus moves and field display in its own handlers. Each key kind has its own nearly identical handler, and other windows that edit the same particulars cannot reuse any of it. I want this per-field editing behaviour to live in one shared place, so that every form rejects the same keys, shows the same warnings, cleans pasted text the same way and jumps to the next field when one is full. The entry form itself should behave exactly as it does now.

Today the form has three key-press methods: EcodeKeyPress, Edit1KeyPress and TextKeyPress. They differ only in the field kind they pass to adm::KeyAllowed and in the message they show. Code shows kMsgCodeTekens, digits show kMsgCijfers, and text shows nothing. All three let keys below 32 through, because those are editing and paste commands and pasted text is filtered when it arrives. ShowParticulars fills ten edits from a local table, SetFocusTo picks one of three edits, and a small Characters helper sits in the file's anonymous namespace. None of this needs the form, apart from its edits, so it belongs in the shared form-parts unit.

Instead of keeping three methods, I'll build the handler from the field kind: a lambda that captures the kind and asks adm::KeyMessage for the text. This only matches today's behaviour if KeyMessage returns those two constants for Code and Digits and null for Text, so I need to check that. I also need to confirm that plat::TKeyPressEvent accepts a capturing lambda and not only Method(). For the edits, I'll bundle the ten pointers into a small value type that the form returns from a const Edits(). That gives Show, a reverse lookup from an edit to its particulars string, and Focus. The lookup has no entries for the three test-date edits, so it returns null for them. That should match what the form's change handlers currently write back, but I still need to check it. Focus keeps the CanFocus guard and does nothing for other focus values.

The paste filter and the jump to the next field also move out. FilterField sets the caller's syncing flag around SetText, so the change handler does not run again. It puts the caret at the kept text's length in characters, not bytes, which is why Characters becomes shared. It shows the message only when something was dropped. NextWhenFull does nothing when MaxLength is 0 or the edit is not focused. The form's FilterEdit and change handlers should probably call these. Its header loses the three handler declarations and now includes FormParts.h.

Tests should cover these cases. A control key passes untouched. A rejected key is zeroed, with a message for code and digits and none for text. Pasting text with a multibyte character and a bad character keeps the rest and puts the caret at the character count. A field filled to MaxLength moves focus only while it is focused. Show fills all ten edits.